The clone grouping threshold is an integer. That works when distances are whole counts, but some distances can be left unrounded and come out as real numbers. There is no way to group those at a fractional threshold, or to draw a network whose edges keep their real distances. I want the threshold to accept a real number whenever the distances are unrounded. On the ordinary rounded distances it should still have to be a whole number of 0 or more. A fractional threshold there should get a clear error that says why it was refused, and the threshold checks should continue to refuse negative values, NA and infinity.

Today ClonesSettings::threshold is an int32_t. check_threshold only rejects values below 0, and single_linkage_genotypes and network pass the integer straight into the grouping code. With integer distances that is enough. An int32_t cannot hold a fractional threshold, though, and infinity has no integer form to check against. I will make the threshold a double throughout: the settings struct, check_threshold, single_linkage_genotypes, and the optional thresholds used by the psex and association settings.

check_threshold then needs two checks. First, the value must be finite and at least 0. I write that as a negated conjunction so that NaN also fails. Second, unless the caller says the distances are unrounded, the value must equal its floor. The error for that case should point users to the unrounded option, so that the refusal explains itself. The default for the new flag is false, which keeps every existing caller strict. On the rounded path I convert back to an integer through whole_threshold, and the band-wise DistinctSingleLinkage and genotypes_at_threshold code can stay as it is.

Unrounded distances cannot use the distinct-genotype band path, so grouped_by_distinct_genotypes must return false for them. Those requests take the whole matrix built by grouping_distances, and I need to say so in the header comment. The missing-data effect is computed on whole distances, so an unrounded result says nothing about missing data. The network writes real edge weights when unrounded is set. Tests should cover these cases: 1.5 is rejected on rounded distances but accepted on unrounded ones, and NaN, infinity and negative values are always rejected. A whole-valued double must give the same genotypes as the old integer did. An unrounded network's edge weights must come back as the real distances.